While a pick is held, waiting for a location switch, the reconnect after sleep or an option's system command to end, the control shows the item the user asked for. That item is kept as a bare pointer. If its list is refreshed meanwhile (the proxy list does this), the item can be deleted while the held pick still points at it. The control then shows, and the code reads, an object that no longer exists. A held pick should notice when its item has gone. The option switches, which hold a value and not an item, must keep working as they do now.

Today runUserChange takes a QVariant `shown`. The pick callers (port, protocol, proxy location, DNS filtering) wrap their item with QVariant::fromValue<QObject *>, and setOptionValue passes its bool. HeldChange keeps that variant. heldChoices puts it under the key, or under "value" for an "option:" key, and shownChoice unpacks it with value<QObject *>(). A QVariant holding a QObject pointer is not a guard. When a refreshed proxy list deletes its items, a held proxy pick keeps the old address, and both heldChoices and shownChoice hand it on. selectPortById is one path that can reach such a pointer: it casts the result of shownChoice for "protocol" and looks up ports through it.

I am splitting the field by meaning. A pick keeps its item in a QPointer<QObject>, which goes null when the item is deleted. An option keeps its bool in its own `value` next to the QPointer<SettingOption> it already has. So runUserChange takes a QObject *item and gains a trailing bool value that defaults to false. The pick callers pass the object directly, with no variant wrapping. setOptionValue passes nullptr as the item and the value after the option. heldChoices can then pick the branch by whether `option` is set rather than by the key prefix. It still skips "option:" keys whose option has gone, and otherwise inserts the item under its key. The "option:" key stays, so a second click on the same switch still overtakes the first. I could guard only the proxy case, but every pick can in principle go with its list, so one typed field is cleaner than a tagged variant. I am also rewording the protocol caller's comment to say why that pick is held.

Edge case: once the item is gone, shownChoice returns null instead of falling back to `current`. The QML side also receives null under the key, and that needs a look. A test should hold a proxy pick during a switch, refresh the proxy list, and check that heldChoices reports null rather than a stale object. It should also check that a held option still reports its asked value.